Names and message text reach the window exactly as received. That includes invisible characters: direction overrides, isolates and marks, zero-width spaces and joiners, and byte-order marks. These can make a channel name, a user name or a file name read differently from what it is, for example "invoice…exe" appearing to end in "pdf". The text layer needs a way to take those characters out while leaving real right-to-left text, emoji and odd bytes alone. Separately, the markup has no underline, so links cannot look different from plain text.

The markup parser today recognises link and colour tags and reports them as byte ranges over the plain text. Escaped text always comes back exactly as written, with no links and no colours. There is no underline tag, so anything meant to look like a link is only a coloured span. There is also nothing in the platform layer that looks at the characters themselves. A channel name carrying a right-to-left override goes straight into a title or a session row. I want a function in the markup header, DuiLib::StripHiddenControls, that callers such as the session row's Item and the window title can run over names people chose. I also want a {u}…{/u} tag whose ranges come back in a new underlines list, alongside links and colours.

For the underline I am following how the other tags already behave. A {u} opens a range at the current plain offset and {/u} closes it. The test "a {a v}{u}b{/u}{/a} c {u}d" should give plain "a b c d" with ranges [2,3) and [6,7). An underline left open runs to the end of the text instead of being dropped. A closing tag with nothing open, as in "{/u} x", stays literal text, which matches how a stray "{/a}{/c}" is already treated in the hostile list. The escaping guarantee has to cover the new tag too. "{u}under{/u}" joins the hostile strings, the random alphabet gains a 'u' so generated texts can spell the tag, and both loops assert that underlines stays empty.

For the stripping I prefer a fixed list of code points over a broad Unicode category check. A category check would also drop the soft hyphen U+00AD. The set is the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM, the Arabic letter mark U+061C, the zero-width characters U+200B–U+200D, the word joiner U+2060, the invisible operators up to U+2064, the BOM U+FEFF and the Mongolian vowel separator U+180E. Everything else stays byte for byte. That includes Hebrew, Arabic, CJK and emoji, and it includes malformed UTF-8 such as a truncated E2 80 sequence or a lone FF. The function must copy the input through rather than fail or substitute anything. The empty string maps to empty.

The test is a table of inputs and expected output. It covers an override inside a file name, an override at the very start, zero-width characters and joiners scattered between letters, a BOM together with the Arabic and Mongolian marks, and a string made of almost nothing but isolates, marks and embeddings. It also covers a mixed-script line that must come back unchanged, broken bytes kept intact, and empty input. The message-markup and message-view tests for link rendering and labelling probably need a look as well.